Two of the load tools, a client load generator and a poker bot runner, each carry their own identical copy of the percentile helper used for delay statistics. I want one shared definition in the common load header so that the copies cannot drift apart and future tools can reuse it.

The shared header in namespace vl_load already holds what the generators and bots have in common: the masked client frame, server frame parsing, /proc readings and the file limit. Percentile is the same in both tools. It takes its vector by value, sorts it, returns 0 when it is empty, and indexes at p times the size, clamped to the last element so that p of 1.0 gives the maximum. I move it into the header as an inline function and keep the body unchanged, so the reported p50, p99 and max stay the same. The header then needs <algorithm> and <vector>, and I update its top comment to mention percentiles.

Both tools drop their local copies. The bot tool's calls in PrintLine and main become vl_load::Percentile. The client tool also loses its definition, so its call sites probably need qualifying or a using declaration, which still needs a look. A small test should check the empty case, p of 1.0 returning the maximum, and p of 0.5 on an even-sized input.